When a carved row's payload spills onto overflow pages and that chain is broken, because a page was reused or freed, the recovered row gives no sign of it. The bytes past the break just go missing. Users need each recovered row to record where its overflow chain starts and whether the chain broke. They also need a text value cut at the break marked as partial, so truncated rows can be told apart from intact ones.

Today keepValues forwards a reading's serials, data, body offset, trusted bound and alsoKeptOnly flag to keeper_.keep, and nothing about the overflow chain reaches it. FoundRow carries no first overflow page and no broken-chain flag. So a row whose chain broke is stored as if its bytes were complete, or loses its tail with no trace. I want keepValues to accept an optional chainEnd, defaulting to SIZE_MAX so existing callers behave as before, and pass it on to keep. The keeper can then mark the text straddling the break as cut and the values after it as lost. I also want a small noteChain helper. When the payload overflows, it reads the first overflow page number from the pointer of kOverflowPointerSize bytes that ends at localEnd on page_, and otherwise records 0. It then copies the cut state into found.chainCut.

The carver reads a freeblock, looks at the cell after it, and keeps a best reading, so each of those needs its own break state. That is why I'm adding the separate members cut_, lookCut_ and bestCut_ alongside the existing data/serial pairs. The best cut probably has to be swapped together with bestData_ and bestSerials_ wherever a better reading replaces it; that still needs a look. Tests should pin down three things: a row with an intact chain keeps every value and has chainCut false; a broken chain gives a cut text, lost later values and lostPart true; and a row without overflow records firstOverflow as 0.